Several service commands in the command-line tool report success, or act, when they shouldn't.

`config set` says a field was "saved" even when the active page never sends that register for this firmware. It also carries on after the configuration read has failed. When the field is write-protect, the lock question is asked about the old value rather than the one being set.

`zero` prints its "new zero" report even when the preset did not reach the encoder.

`calibrate --timeout -1` is silently treated as "no timeout given". Other negative timeouts get sent to the encoder instead of being refused the way the page refuses them.

Today ConfigSet looks up the slot, checks the encoder, reads the page and discards the result. It then fills only the one text and calls Write. Write goes through whatever field list the page uses for this firmware. If the register isn't in that list (the filters on the Quenra page, or the error arc or write-protect on Torvik firmware that doesn't gate them in), the text is skipped. Write can still succeed, so we print "saved" for a value that never reached the encoder. Now that ConfigPageWrites is available alongside ConfigWriteFields, and built from the same list WriteConfiguration walks, I can ask the same question the write answers. I will refuse up front with kExitFailed and a message naming the page, the field caption and the firmware string. That message is better than a second hand-kept copy of the firmware gates here, which would drift. The check goes before the Service is built, so a refused field triggers no read and no write.

The read result also matters. If Read fails, the page's fields are not what the encoder holds, so I print its statusText and stop rather than writing. The write-protect case needs more care. The lock prompt is probably driven by the session's configuration texts (writeProtect or quenraWriteProtect, depending on page), not by the ConfigurationTexts I pass to Write. So when the slot is writeProtect, I put the typed value into the session field for that page. A number from 0 to 255 that ParseCliNumber accepts is shown as WriteProtectText would render it; anything else is stored as typed, and the write's own conversion deals with it. I also compute the caption once and reuse it in the JSON and the text output.

For Zero, SetZero now separates computed from preset, and preset is only true if both the offset write and the multiturn preset succeeded. The report names a new zero, so printing it when preset is false misleads. I will print only when out.preset is true. The JSON goes out only in that case too, and Finish still decides the exit code from out.preset.

In Calibrate, arc and timeout use -1 as the "not given" sentinel. For arc this is harmless because its range starts at 0. For timeout, the range -255 to 255 makes -1 a legal input that means "absent". The other negatives pass through to StartCalibration. I will switch both to std::optional with the new TakeNumberOption overload, which sets the value only when the option was actually present. That removes the sentinel instead of moving it. The timeout minimum becomes the int32 minimum, so any ordinary negative gets past the range check. It then hits an explicit refusal with kNegativeTimeoutText, the page's wording, as a usage error before MakersEncoder and before any traffic. Values below the int32 minimum still get the generic range error.

The edge cases are narrow. With `--arc 0`, the arc is now given and is 0, and `--timeout 0` is likewise explicit. When an option is absent, the reading's calibrationArc or calibrationTimeout is used as before.

Tests should cover several cases:
- `config set` of a field the page doesn't write for a given firmware SVN fails with the page-named message and issues no read or write.
- A failed configuration read prints the status and skips the write.
- Setting write-protect to a number updates the session field, so the lock prompt sees the new value.
- A zero whose offset write or counter preset fails prints no report and exits non-zero.
- `calibrate --timeout -1` is a usage error with no traffic.
- Omitted options still fall back to the read values.